The simulated device family cannot yet stand in for a real firmware upgrade. The bootloader side of each device is not modelled far enough to test how the upgrade engine sends sections, recovers when a data frame is lost, handles a busy flash, copes with bad digests, or deals with a display that answers under a different id in its bootloader. We want the simulator to model flash transfer and flash state, plus the faults around them that a test can switch on. That way, an end-to-end upgrade test can drive the real engine against it and check the results in flash.

Today the family's fault options cover link noise, lost requests and replies, silent devices and restart misbehaviour. The only hook a test can aim at one message is drop_request_if. A test cannot lose a particular reply, alter one, make programming leave a byte wrong, or make a device report a wrong digest. The timings have no notion of how long erasing and programming a section takes. Introspection stops at mode, responsiveness, requests, chunks, re-enumerations and bad frames. A test can observe traffic, but it cannot read back what ended up in flash, which offsets a device reported as lost, or how many flash operations ran.

The devices will do the bootloader work themselves, holding a transfer buffer and a flash model. So they need more from the family through the host interface. They need a way to run a delayed action that is cancelled if the device loses power or restarts. I will tie that to the device epoch, so Restart has to advance the epoch rather than just read it; otherwise a pending flash completion could land after the restart. Devices also need access to the faults and timings. The one-shot counters (short index replies, buffer digest errors, flash write errors) live in SimFaults and the devices use them up, so Faults() returns a mutable reference. I prefer this over giving each device its own copy, because a test sets "one error somewhere" once and any device in its bootloader may take it. Per-device flash delays go into a QMap keyed by id, and the default busy time goes into SimTimings next to the other delays.

Dispatch currently looks devices up by the frame's address. With the display variant answering at a different address in its bootloader, I will resolve the device by Address() and then use its real id for faults, records and callbacks. drop_reply_if and tamper_reply should see the finished frame, so reply construction has to happen before the drop check. Data-frame loss is a separate probability applied only to SectionData, so that a test can exercise gap recovery without also losing control traffic. DeviceIds, Flash, LossReports and FlashOperations give tests the read-back they need, all under the existing mutex.

The new sequence test should pin down several things. It should check that a clean upgrade leaves exactly the image bytes in flash for each device, including the raw motor image and the display's two segments. With dropped data frames it should see loss reports and still get correct flash. A short index or a bad buffer digest should lead to resending rather than programming bad data. A corrupted or misreported flash digest should be caught. A slow flash should not make the engine time out early.